Templates imported from FastReport-style files can give a text object a conditional highlight: a condition over the text's own value plus an alternate font, fill, or visibility. Our layout currently ignores all of this, so a memo that should turn red (or disappear) when its value exceeds a threshold always prints in its normal look. Reports that rely on this to flag values come out wrong. The highlight should be honoured: when the condition holds, apply its font and fill, or hide the text when the highlight says it is not visible.

Today the template reader collects a memo's font, format, gaps and so on, but it never reads any attribute starting with "Highlight.". The layout run expands a text's parts and emits a fill rect and the text in the object's own colours. A condition like "Value > 40" would also fail to evaluate, because the run's variable lookup has no "value" key and would note an unknown variable. So I need three pieces. First, the reader parses the highlight: condition, ApplyFont, ApplyFill, Visible, font, font colour and fill. I generalise readFont with a prefix so that "Highlight.Font.*" reuses the same parsing. Second, the run compiles the condition once per object. Third, while expanding, it records the memo's current expression value so that "Value" resolves to it.

Measuring evaluates the condition after expansion. A highlighted but invisible text returns early, and emitting skips it. emitText chooses the highlight fill or font only when the matching Apply flag is set. An empty condition means no highlight at all. Before each expansion the stored value is cleared, so a stale value from the previous memo cannot leak in.

The test builds a one-memo template with a variable Liczba and a condition Value > 40, and sets the highlight font colour to 255. That colour should come out red, which confirms the BGR colour parsing. The test checks that 7 keeps black, that 42 turns red, and that Visible="False" with 42 leaves no text at all. The colour check looks at the first primitive, so it assumes this memo has no background fill rect emitted before the text.